Finished games are already written to a history file, but the player has no way to see that history in the main window. I want a "История" tab that lists the kept games (date, result, the kind of opponent, the seed and so on) next to a progress chart. From that tab the player should be able to load a past game as the next archive opponent, save it to an archive file, and delete it after confirming. Without this, the history is written but cannot be used, and the only way to replay a past game is through a separate archive file.

Right now KeepInHistory in MainWindow opens the store lazily, reports a file that was kept aside, and stores an entry built from the game and its result. ReportHistoryTrouble warns once per session. There is no page that reads the store back. I am moving that opening logic into an OpenHistory helper and adding a HistoryTab that sits on a HistoryGrid model over history_. A HistoryActions object, built with the opponent record and the form, handles Load and Save. Delete stays on the window because it has to ask for confirmation and then refresh the grid. A historyStale_ flag makes the grid reload only when the tab becomes current and new games have been kept, or the history not read yet, since it was last shown, so a game finishing in the background does not force a redraw.

The test file needs one adjustment before anything else. The modal answerer currently accepts every QMessageBox. That works for plain notices, but the delete prompt is a yes/no question, and accept() on that box would not count as "Yes". So when a box has a Yes button, the answerer clicks it, and it still falls back to accept() for boxes that have only OK. It still records the box text either way, which lets the test check the prompt text.

The test should cover the whole path. First it plays a game with F2, Ctrl and Escape, then it switches to the history tab. It expects two grid rows, which is probably the title row plus one game, and checks today's ISO date, "поражение", "генератор" and the seed shown as text. Load should put "История № 1" in the game page's archive name field. After ticking the archive checkbox, F2 should start a replay whose opponent seed matches the loaded one. A second finished game should then show "архив История № 1" as its opponent. Deleting the row under the current cell (0, 2) should leave two rows, and the remaining row must be the archive game. That check catches a delete that removes the wrong row.

Edge cases to handle: the tab can be shown before any game was kept, so HistoryPageShown has to open the store itself. An open failure must still be reported only once per session. Deleting needs a selected row. I also still need to check that the grid row index maps correctly to the store entry after the grid has been sorted.